The main beacons window has grown into one class that does everything: it paints every waterfall line, keeps the palette, handles world-map clicks and snapshot saving, enforces the band and beacon tick-box rules, and serves as the scan scheduler's display. That makes it hard to read and hard to test. To record which waterfall each line goes to, a test has to subclass the window and override a virtual drawing method. I want these jobs split into separate parts that the window only assembles and wires. Tests should be able to observe drawn lines and the chosen palette without subclassing. Visible behaviour must not change.

Right now frmBeacons does all of it. It builds the layout, and inside buildLayout it calls wireSelection, which connects the band and beacon boxes, the world map press, the world spectrum displays, the stop button, the palette radio buttons and the menus. It also acts as the sink the scheduler calls back into: scanTick passes `*this` to scheduler.scanTick, and the window supplies setClockCaption, setAnalyzerCenterFreq, paintMarker, setStatusCaptions, fullScanRate, bandEnabled, setStopButtonCaption and the virtual drawWaterfallLine. Palette state sits in the window as myColorFile and paletteColors, behind a paletteOptions table and choosePalette.

The end-to-end test shows the cost. It subclasses the window as RecordingWindow, overrides drawWaterfallLine and reads scheduler.currentBand(), all just to watch lines land. The palette test reads w.myColorFile directly. Both tie the tests to the window's internals.

I'll split the window along the lines the code already has. A waterfall bank owns the boxes array reference, the palette file name and colour table, the spectrum buffer and the line drawing. It emits a signal after each line, so the test can connect to it instead of overriding. A selection-rules object takes the band and beacon box behaviour: the no-band warning that re-ticks the box, the beacon title colours and bandBoxValues. A world-tab controller takes the map press, snapshot saving, column refresh and palette restore. A scan view owns the scheduler and implements the callbacks the window used to implement. I prefer this to keeping one window with a slimmer interface, because the only way to observe drawing today is virtual dispatch on the whole window. A signal on a small object is cheaper and clearer.

Construction order matters. The parts need WinPSKX1, setupTab, worldTab, bandTabs, picWaterfall, fraHFBeacons and clock_, so I build them after the component is created and connected, and before startUp. Wiring that touches the parts moves out of buildLayout: the tabBarClicked refresh and the stop button now route to world and scanView. What stays is menu and help wiring, in a renamed wireMenus. The world controller needs current band-box values, so I pass it a lambda that asks selection rather than a snapshot. The bank keeps a reference to picWaterfall, so that array must outlive it, which holds since both live in the window. A null component still draws nothing. saveWorldDisplay must keep rejecting bands outside 0..kBandCount-1, and anyBandEnabled now asks selection. Several places built the same Beacons warning box, so I add one warn helper and hand it to the parts.

Startup and shutdown keep their meaning. Step 6 hands the stored palette name to the world controller, which must keep the exact, case-sensitive match that falls back to Traditional. Step 8 gives every box its 7125-twip height through the bank. closeDown saves the bank's palette file under kPalette. The window no longer needs QPainter, QTabBar, Selection.h, SnapshotSaver.h or WorldMapCode.h. The header has to drop the removed members, and the new headers for the parts need a look.

For tests, the end-to-end case should connect to the bank's line signal and read the band from the scan view's scheduler. It should still find that every drawn line matches the beacon on air at second 3 of the slot. The palette test should check that the bank's file name equals the kept name, and that the same name is written to the store on close.